Plate and valve rows read from older configuration files can have quantity 0. Today they go straight into the specification, so documents print a "0 ×" line. Such rows should get no line and should be named as left out with a request to give them a quantity. The circuit diagram should still draw them, so the user's layout stays whole.

Today SpecificationOrder::collect copies each plate and valve row's quantity into the catalogue item's kol and sets the line, whatever the value. A row with quantity below 1, probably from an older file that stored an empty quantity as 0, becomes a real ordered line. buildCircuit finds rows through those lines, so the diagram only draws rows that got a line. If I just skip the line, the element disappears from the diagram. If I keep the line, the documents stay wrong.

So I keep these rows apart. LineOrder gets a withoutQuantity list of OrderedLine with the same origin and row data. A lookup, withoutQuantityOf(origin, row), returns null when the row has a real line. buildCircuit falls back to that lookup. Each such row also goes into leftOut, so leftOutMessage names it. Tests should check three things: a row with quantity 0 gives no ordered line, it appears in leftOut, and it is still drawn in the circuit. lineNumberOf for that row should return 0.